When any parent under the parent rule is itself a child, the category counter gives up on its fast path. Every child is then counted one card at a time, and so are the classes of the groups the rule touches. Grids where a variable is asked only where another asked variable is true are common, so such grids run much slower than grids with flat parents. The fast path should also cover parents that are children, giving exactly the counts the rule's sweeps give. Only parents outside the grid should still be counted one by one.

Today the constructor calls PlainParents(). It returns the parents of the rule's children in order of first use, but only when every parent lies in the grid and is no child itself. Otherwise it returns nothing. Then ParentsInPattern(parents) or ParentsGated(parents) tries to keep the rule in slots, in one of two ways. With few parents, their truths join a card's pattern and parentOf_ gives each child its parent's bit. With more, twin slots count the children, and a card adds to the twin of its true parents. If neither works, every child category is marked affected_ and involved_ and counted one by one. One child whose parent is another child is enough to send a whole grid down that slow road.

A child cannot simply be gated on its parent as read from the card when the parent is a child too. The rule runs in sweeps, and what matters is the parent's truth at the child's step. If the parent comes before the child, the current sweep has already updated it. If it comes at or after the child, the child sees what the previous sweep left. So instead of a parent I gate each child on a pair: the parent's index and the number of sweeps after which it is read. Zero means as read from the card, for a parent that is no child. Otherwise it is the first sweep for a parent at or after the child, and the second for one before it. I will call these pairs gates. PlanGates() builds parents_, gates_, gateOfChild_, and chain_. chain_ lists the children that are parents, in order, with their own parents, so the sweeps can be replayed on a card's parent truths alone. PlanGates fails when the parents or the gates number more than 64, because both are kept in a uint64_t.

An alternative is to keep bailing out but widen the slow path. Replaying the sweeps over the parent bits alone is cheap, though, and it lets both existing strategies keep their shape. Only their meaning changes from parent to gate. ParentsInPattern and ParentsGated lose their argument and read the planned members instead. The constructor's condition becomes PlanGates() and then either strategy.

In the pattern case, the pattern has room for at most kMostParentBits = 4 bits. A card's words set parent bits there, so I add patternGates_, a table of 1 << kMostParentBits entries. It maps the parent bits a card sets to the gate bits that take their place, and parentOf_ then holds each child's gate bit. In the twin case, truths_ holds each card's true parents first, and GatesOf then turns those into its true gates. GatedSlot, gate_, gate2_, and gateOf_ now index gates, and childColumns_ holds gate bits. The comments in the class, the file header, and CompileSources need to say "gate" where they say "parent". The fallback loop over plan.ChildCategories() stays, but now it is reached only for parents outside the grid or more than 64 parents or gates.

There are edge cases to cover. In a loop, two children are each other's parent. A line can be its own parent. A parent after the child can be set true by the card and then ended by the second sweep. A gate on a parent after one sweep and a gate on the same parent after two sweeps are distinct gates and must not share a bit. If children of one parent fall both before and after it, that parent yields two gates, which can push the count past what the pattern keeps and onto twin slots.

Tests should compare against the one-by-one counts. The random archive generator should build chains where a parent's parent comes after it and is itself a child, plus loops and self-parents. It should sometimes keep parents outside the grid so the fallback is still exercised. A fixed chain archive on six 0/1 lines, with columns among the children, should pin down the case where the second sweep ends what the first left true. A sixteen-line variant should carry more gates than the pattern keeps, so the twin path is tested as well. The benchmark grid should gain children of a child, to show the speed holds.